When a batch window's list of items it leaves out ("Items Not Listed…") is closed with Escape, the keyboard focus goes to the control panel instead of back to the batch window. The list should hand the keyboard back to its batch window when it is closed, even where no window manager chooses the next active window. This way the user can keep working in the batch without clicking back into it.

Today WindowTracker::setOpener is an instance method. It records pairs in the tracker's openers_ vector, and openerOf walks that vector to find which window gets the front back when one goes away. BatchWin::showList calls the static WindowTracker::bringForward on the list but never registers the batch window as the list's opener. It would need a tracker instance to do that, which it probably has no easy access to. So openerOf falls through to the parent window or QApplication::activeWindow, and the control panel ends up with the keyboard.

I'll keep the opener on the window itself, as a dynamic property holding a QPointer<QWidget>, the same way the window kind already lives in kKindProperty. setOpener can then be static. The openers_ vector, its Opened struct and the pruning of null entries all go away, because the property dies with the window and the QPointer goes null if the opener dies first. If the opener is the window itself or null, I store a null pointer, which also clears an earlier opener. openerOf reads the property and still checks it with usable() before falling back to the parent and the active window. showList then calls setOpener(list, this). The test should open a batch whose folder holds a dangling symlink so the list appears. It should close the list with Escape, expect the batch window to become active, and check it is still active after a short wait.